Servers on the middleware HTTP host can only expose their services plus the fixed /healthz, /readyz and /metrics endpoints. A server should be able to publish static pages under its own path, optionally open without a bearer token, so a browser console can be served alongside it.

Today OnRequest strips the query string and treats only /healthz, /readyz and /metrics as operational. Those are open when metrics_public is set, and everything else goes through Authorised() and then to a service. The session has no notion of a page. Respond can only emit a fixed set of header lines: status, content type, Allow for a 405, WWW-Authenticate for a 401, and Connection. So a page cannot carry headers of its own. I look up a page with host_.FindPage only for non-operational targets. The page's open flag decides whether auth is skipped, and a ServePage method answers it.

I add a one-shot extra_headers_ pointer, cleared after use like allow_, and do not widen Respond's signature, because only pages need it. ServePage rejects non-GET with a 405 that sets Allow. A page path that is also an operational name never shadows it. Tests should check a 401 on a closed page without a token, 200 on an open page, a 405 with Allow: GET for POST, and that the extra headers never leak into the next reply on a keep-alive connection.